Writing many new files through the create-for-write path is very slow on ext4. Each file is opened with truncation, and a file truncated and then written is flushed to disk when it is closed, so every entry costs a wait. For 100,000 entries that is 21 s or more instead of about 3 s. Files must still end up holding only the new bytes, but new or empty files should not pay this cost.

SysCreateForWrite opens the path with O_TRUNC along with O_WRONLY, O_CREAT and O_CLOEXEC, retrying on EINTR. On ext4 a truncate followed by writes marks the file so it is flushed to disk at close. This happens even when the file was just created and had nothing to cut. The launcher's outputs are almost always new and empty, so each one waits on the disk. I will drop O_TRUNC, fstat the open descriptor, and call ftruncate(fd, 0) only when st_size is non-zero. An existing file with old bytes is still emptied, and the flush is paid only when something really had to be cut. If fstat or ftruncate fails, I save errno, close the descriptor, restore errno and return kNoFile, so callers reading the last error see the real cause.

A separate case is the staging temporary in WriteWholeEntry. It is known to be new and empty, so it moves to SysOpenForWriteAt and writes with SysWriteFileAt at offset 0, avoiding the truncate entirely. A test should pin down two things. Overwriting a longer existing file with shorter content leaves only the new bytes. Creating a fresh file works with no leftover data.